The field names handed to a row reader's `fields` callback arrive as a plain list of strings. Any caller that wants one field's position has to build an empty record set just to look it up. Callers need field names that can find a field by name the way a record set does.

Today `eachRow` and every wrapper over it pass a `QStringList` to the `fields` callback, and `RowCells::positions` takes that list. The rule for finding a field lives in the record set: names are matched without regard to case, and the first of a repeated name wins. So `StockLines::fieldsOf` builds `Recordset(names, {})` only to call `columnIndex` for Usable_Quantity. That is wasteful, and it ties the row path to record sets. I could add a free lookup helper. Instead I want a field-names type that owns the lookup, so `positions`, the callbacks and callers like `StockLines` all share one rule.

A trap to avoid is `QStringList::indexOf`, which compares case-sensitively. The new `indexOf` must keep the record set's rule. For a missing name, I still need to check what `columnIndex` returned and match it in the new lookup.

Every signature that carries the callback must change with it: `Connection::eachRow` and its overrides, `EachByCode`, `eachStockLine`, `GetWardBedPat`, `eachPriceBelow` and `eachSheetOrder`. The lambdas in the windows must change too, and the headers need forward declarations. Tests should pin down mixed-case lookup, repeated names and a missing name for both `positions` and `indexOf`.